When Python code itself raises the request-stop exception (for example `raise qorv_python.RequestInterrupted()`), the error is silently swallowed: no traceback, no message. That exception should pass quietly only when the host actually asked the request to stop. Otherwise it should print like any other error, so a script's own raise is not hidden.

Today ReportPythonError fetches the pending error and checks only whether it matches the class set by SetStopException. If it matches, it sets stopSeen and returns without printing anything. So the class alone decides silence. A script that raises that class on purpose is treated as if the time limit or PyInterrupt had fired. The caller then finds stopSeen set with no reason to give, and the user sees nothing. The class can't tell these cases apart; only the request watch knows whether a stop was posted for the request being served.

So I'll add a flag in the errors module with a setter, declared in this header next to SetStopException. The silent path then also requires that flag. RequestWatch::Post sets it to true when it queues the async exception. RequestWatch::Ended clears it when it cancels the pending stop, so the next request doesn't inherit it. I'll reword the ReportPythonError comment to match. A test should run `raise qorv_python.RequestInterrupted()` through PyRunSimpleString and check that it returns FALSE and that the output has a traceback and the exception's message.